MatchFrom should return the code of the match it makes. Today it can report "no match" for a real match whenever the underlying reading also counts as having reached the text's end, so callers lose valid results. A start offset past the subject should still mean no match.

MatchFrom runs MatchEach in kOnce mode. Its callback stores the code and returns false. If MatchEach then reports the reading as whole, MatchFrom throws that code away and answers PCRE2_ERROR_NOMATCH. MatchEach returns true when the reading reaches the end of the text. So when the single match probably ends at the text's end, the real code is replaced by no match. The only case where no match is the right answer without a code from the callback is a start beyond the subject, where the callback never runs. Starting rc at PCRE2_ERROR_NOMATCH already covers that. I will return rc unconditionally and say so in a comment, rather than adding more checks on MatchEach's return value.

The quotation importer keeps its own `failed` flag next to MatchEach. It should return MatchEach's verdict directly, so that the import is whole exactly when the reading reaches the text's end. The note about reading on behind the highest group belongs in the header's MatchEach description. The RegFormat.h include probably needs a look to confirm it is unused before I drop it. Tests should pin a match ending at the subject's end returning its positive code, a start offset past the end returning no match, and an import that stops early reporting failure.